The internet-session tests let the engine's UPnP gateway search go to whatever the test machine offers: the system's local SSDP daemon and the real network. Results then depend on the machine's router. The "stop during UPnP discovery" case only lands in that stage if the real search happens to be slow. The tests should answer the router search themselves with a router that is not a gateway, and should confirm the engine really asked it. They also need a way to hold the engine in the UPnP stage for a while, so stopping there is tested every time.

Today the first test starts the shipped engine with no arguments. It expects the steps to run until the PSN session fails, including the log line "Internet play: UPnP discovery ok". Nothing the test controls answers that discovery. Whatever gateway search the engine makes goes to the host's SSDP daemon and the host's network. `StopDuringTheStepsEndsAtOnce` and the `InternetConsole` fixture do the same. The fixture does fake PSN and STUN with `--test-psn-web` and `--test-stun`, but not the router. The engine side is gaining an option for where the UPnP search asks a local SSDP daemon first (`upnp_discovery_socket` in `EngineOptions`, passed on through `SetUpnpDiscoverySocket`). The default stays the system's. That gives the tests a hook to close.

The plan is a test router in the support code, `testsupport::UpnpRouter`. It answers the engine's search and serves a description that does not describe a gateway. It counts what it receives and exposes `EngineArgs()`, which probably points the engine at its own discovery socket. Each test that runs internet steps creates one and appends its args to the engine's command line. In `InternetConsole` it becomes a member, added to `EngineArgs()` after the PSN and STUN arguments. I prefer this to a flag that skips UPnP altogether. The engine's real discovery path still runs, and the "UPnP discovery ok" log still means something. It also mirrors how PSN and STUN are already faked, rather than adding a special case to the engine.

The first test can no longer run the shipped engine bare, because the router argument is a test option. It moves to `ORVANE_ENGINE_TEST_PATH` like the others. Its comment has to change too. It currently says the shipped engine knows no PSN web host. Now the point is only that the test supplies no PSN host of its own, and the router's search is answered by a router that is no UPnP gateway. To pin that the engine really used the test's router and did not quietly fall through to the real network, it checks `router.searches()` and `router.descriptions()` are both above zero. That proves the search reached the router and the engine went on to fetch the description.

For the stop-in-every-stage test, the "UPnP discovery" case currently uses `Withhold::Nothing`. It relies on the real search taking long enough that the stop arrives while "Checking your router (UPnP)..." is the current step. With a local router answering at once, that race gets worse, since the engine might already be past UPnP. So I add a `Withhold::RouterAnswer` value. When the fixture withholds it, the router is built with a delay of 1500 before describing itself. In every other case the delay is 0, so those stages are not slowed down. After the delay it still is no gateway, so the rest of the flow is unchanged. The enum's comment column gets realigned to fit the new entry.

There are edge cases to watch. A router that never answers would be a different test, a timeout rather than a stop. A delay keeps the stage finite if the stop somehow fails, so the case fails by its own check instead of hanging. I still need to confirm the delay's unit in `UpnpRouter` and that it is long enough compared with how quickly the test sends the stop. `StopDuringTheStepsEndsAtOnce` builds its args vector by hand from the PSN host and CA path, then appends the router's. The order should not matter to the engine's option parsing, but it is worth checking.

What the tests should pin down is this. Every internet run talks to the test router and never to the system's. The failing-step message still begins "internet connection failed (PSN session: ". Stopping while the router is slow ends at once with SessionStopped and exit code 0.